The Rohoel pages locate their controls by name string every time a button is used. The temporary-offset and potentiometer step buttons look up their fields on each click, and clearing change marks uses a hand-built list of names such as "RadioButton43" plus a numeric edit range. A mistyped or renamed control therefore goes unnoticed until a user clicks and nothing happens. I want these handlers to work on the actual controls of this page, found once when the page is built, so that mistakes show up early rather than failing quietly in production use.

Today Button193Click and Button194Click pass kTemporaryOffset to TemporaryOffsetClick. Button196Click through Button199Click pass kPotentiometer to PotentiometerClick with steps of -1, 1, -10 and 10. Both helpers are handed a description of controls and probably resolve it against m_main on every call. ClearRohoelChangeMarks gives ::ClearChangeMarks the main form and a QStringList made from EditRange(142, 148) and four radio-button names. A wrong string in any of these is found only at runtime, and probably gives no error at all.

The fix is to resolve the two control sets once in the constructor, using ResolveControls(m_main, …). The results go into m_temporaryOffset and m_potentiometer, and the click handlers use those members in place of the constants. The resolve calls must come after buildMeasuringPage, buildCalibrationPage and buildProductionPage, because the widgets do not exist before that. I put them just before ConnectWriteButtons. For ClearRohoelChangeMarks I use the form of ::ClearChangeMarks that takes the page's own member pointers: Edit142 through Edit148, RadioButton43, RadioButton44, RadioButton49 and RadioButton50. That covers the same seven edits the range named plus the four radio buttons, and the compiler now checks every entry.

I could keep the string lists and add an assertion, but passing members directly removes the lookup entirely. The sibling page classes show the same pattern: Turbidity, QjOil, QjOil2 and Turbidity2 all get the same treatment. On QjOil2, the wiper panels are named through m_wiper. On Turbidity2, the wiper marks are deliberately left out. The QjOil pages resolve only the temporary offset, because they have no potentiometer buttons. The header for this class needs the two new members, and ResolveControls and the pointer overload of ClearChangeMarks probably still need a look to confirm their signatures.

A test should check three things. First, after construction, the resolved sets are non-empty and point to this page's widgets. Second, each potentiometer button changes the value by its stated step, and the temporary-offset buttons by +1 and -1. Third, clearing change marks unmarks exactly the eleven listed controls and nothing else.